The report page and the on-screen trace each carry their own copy of the gain-to-amplitude table and the calibration-pulse drawing. A fix to one can easily miss the other. Both views should get their pulse heights and shapes from one place and keep drawing exactly what they draw today.

Today `CEkgPage::DrawReportPage` and `CTracePainter::DrawScreenPulses` each switch on the gain code. Code 0 gives 10 and 5 mm, 1 gives 2.5, 3 gives 10 and 4 gives 20. Code 2 and any other value fall back to 5 and 5. Each view then builds the same six-point polyline: 1 mm of base, the rise, a plateau, the fall and 1 mm more of base. The report page places it at an (x, y) origin and always uses a plateau of 5 mm, ending at start+7. The screen places it at origin 0,0 and scales the plateau by a speed factor of 0.5, 1 or 2. I'll move both pieces into the shared helper unit that already holds the pen and font helpers. The drawing routine takes an origin, a cell size and a width factor, so one routine covers both views. The header only needs a forward declaration of QPainter. The report page passes its top plus the amplitude as the base. It also passes width 1.0, which still puts the fall at +6 mm and the end at +7 mm. Code 2 can drop its own case because the default already gives 5.

Truncation has to stay as it is. Each millimetre value is turned into pixels with `static_cast<int>` before the origin is added, which both views already do. A test should fix the amplitudes for codes 0 to 4 and for one out-of-range code. It should also fix the six polyline points for a given cell size, at width 1.0 and at 0.5, with a nonzero origin.